The loudness meter runs its K-weighting (high shelf, then high pass) through the framework's general IIR filter object, once per sample per channel. We want a lighter per-sample filter stage, owned by the meter, that produces exactly the same output as the framework filter at common sample rates. That includes the tail where the signal decays and is snapped to zero, so existing loudness readings stay identical.

Today LoudnessMeter holds shelfLeft, shelfRight, highPassLeft and highPassRight as juce::IIRFilter. In measure(), each sample goes through processSingleSampleRaw for the shelf and then for the high pass, before being squared into the loudness rings. I plan to add a small stage type that takes the same juce::IIRCoefficients through setCoefficients and exposes a step() call. The meter then switches its four members to that type and calls step() where it called processSingleSampleRaw. I keep the coefficient source the same: the high shelf built with makeHighShelf and LoudnessMeter::makeKWeightingHighPass. That way only the per-sample arithmetic changes and nothing in the design of the filter.

Approximate agreement is not enough. The stage has to reproduce the framework's operation order and its snapping of tiny state values to zero, or the meter drifts from existing readings. The test should compare the cascaded outputs with exact equality at 44.1, 48 and 96 kHz. It should feed seeded white noise and then a long run of zeros, so the decay reaches the snap-to-zero region. Other users of these members probably need a look.